The bank audition helper can only play the one fixed phrase through a preset. Without a way to play an arbitrary MIDI sequence through a preset, we cannot check that the MPE factory presets actually respond to pressure and slide on a held member-channel note. Existing callers of the phrase render must keep working unchanged.

Today `render(ZarnCore&)` builds its own events with `phraseEvents(total)`. It prepares the core at `renderRate` and `blockSize`, then walks the buffer block by block, slicing the events into each block. It returns the left channel. The event source is hard-wired, so a test that wants a held note with channel pressure and controller 74 on channel 2 has nowhere to pass it. I could copy the block loop into that test, but then the preparation and slicing logic would live in two places and could drift apart.

Instead I'll move the loop into an overload that takes the events and a total sample count. I'll keep the one-argument `render` as a thin wrapper that builds the phrase and forwards to the new overload. Existing callers then compile and behave as before. The loop still steps in whole blocks, so the output can run past `totalSamples` up to the next block boundary, exactly as it does now. The new MPE test renders one second per preset, plain and expressive, and measures the second half. It should pin down that every preset under "MPE/" changes level by more than 1.5 dB or brightness by more than 10%, and that at least 12 such presets are checked.